The upload archive keeps each version's records, language and waves, but it does not keep which certification (the JSON limits in force) a version was judged against. A re-upload under a different certification loses that link. Each archived version should carry the certification that applied to it. An earlier version should keep its own, and a later version should get the new one.

Right now ArchiveKeeper starts a job in BeginJob and opens a new version by pushing archive_op::BeginVersion in two places, OnUploadStarted on a re-upload and RowInserted when m_newVersion is set. Neither path records a certification, so the archive has nothing to say about what a version was checked against. I want the keeper to hold the certification in force as a QString, with "" meaning none. It should be pushed as a SetCertification op whenever a job or version begins. I'll factor the two BeginVersion pushes into one BeginVersion() helper so neither path can skip the certification. A public SetCertification pushes right away only when a job exists and we are not replacing from OpenUpload, because filling the session there should write nothing. It ignores an unchanged value so no duplicate ops go out. An empty certification pushes nothing at job or version start.

The existing archive test should pin this down. It sets certification 1 before the first upload and certification 2 before the Chinese re-upload. Then it expects version 1 to hold "{\"limits\":1}" and the latest version to hold "{\"limits\":2}". The archive reader probably also needs a certification field on versions, and that still needs checking.